Animated images can still cost far too much. A frame with no delay, or a very high playback rate, can make a frame show for almost no time, so an animation may be drawn and decoded on every display refresh. A frame pool is capped by how many frames it holds rather than by their size. Many players together have no shared cap at all. A tiny GIF that declares a huge screen can make the decoder build a 100 MB canvas even when only a 120 × 120 avatar is wanted. Frame rate and memory need firm bounds, and tests should hold them there.

Three limits matter here, and I want each one pinned in the animated image test file so none of them can slip back. The first is the shortest time a frame stays on screen. The second is how much memory frame pools hold, both for one image and across all players. The third is what happens when a small file describes a huge canvas. The player tests already drive playback through `shownIndices`, which calls `displayDidRefresh` a set number of times with a given duration and collects the indices shown. That gives me a cheap way to count how many frames actually change.

For the minimum delay, I use a `FakeProvider` whose frames report a delay of 0.0. I make 100 refreshes of 0.001 seconds each, so one tenth of a second passes. If every frame stays at least a fiftieth of a second, no more than about five frames can show. I allow up to 7 to leave room for the first frame and for rounding. The same bound has to hold for a provider with an ordinary 0.1 delay played at rate 1000. If it didn't, the player would respect the floor for zero delays but let `setPlaybackRate` get around it. The clamp therefore has to apply to the effective delay after the rate is applied, not only to the delay the provider reports.

For the pools, I want the cap to be in bytes, not in frames. I fill 40 frames of 1024 × 1024 ARGB32, which is 4 MB each, directly through `framePool()->setFrame`. The pool must keep at least one frame and no more than 16 MB. I then add eight more players with four such frames each and require that all nine pools together stay at or under 48 MB. That requires a budget shared across pools, probably a process-wide accountant that evicts from pools when the total goes over. I should make sure eviction never empties the frame currently on screen, which is why the test also asks for at least one frame.

The avatar case is the nastiest. The helper `pixelFramesGif` builds a 5000 × 5000 screen with 10,000 one-pixel frames, and the file is only about 230 KB. With `thumbnailPixelSize` set to 120 × 120, `AnimatedImage::imageWithData` has to return a 120 × 120 still without ever composing the full screen, which would take 100 MB. On the coder side, the GIF frame source is gaining a `firstFrameScaledTo` that reads the first frame through giflib and maps stored rows, including interlaced ones, onto the target directly. Canvases too large to compose should come back as non-animated stills, so `playerWithProvider` gets no provider and returns nothing.

To measure "never composed" from the outside, I add `peakKilobytes`, which reads `ru_maxrss` from `getrusage`. It is a process-wide high-water mark, so I take the difference before and after decoding and require it to stay under 32 MB. One weakness is that an earlier test may already have pushed the peak higher, which would hide growth here. The check is still useful because a 100 MB canvas would almost certainly raise the mark. `ru_maxrss` is in kilobytes on Linux, but I should confirm the platforms these tests run on, since the unit is not the same everywhere.

Beyond this file, the player's delay clamp, the byte-based pool limit and the shared budget all have to be in place. The GIF and APNG coders also need to refuse an animated coder for oversized canvases while still returning a first-frame still. The coder tests cover that threshold separately, with a 1500 × 1500 canvas that falls back to a still and a 1000 × 1000 one that still plays.